The test that checks link failures name their cause (RunTest.LinkFailuresNameTheirCause) needs a loopback TCP port where nothing listens. Today it picks a free port by binding a socket, reads the port number, then closes the socket before the test uses the port. When tests run in parallel, another process can take that port in the gap. The expected "connection refused" failure then turns into something else, and the test flakes. I want the port to stay refused for the whole test. I also want the test to fail clearly if no port can be obtained at all.

Right now ClosedTcpPort opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0, so the system picks the port. It reads the number back with getsockname, closes the socket and returns the number. If bind or getsockname fails, it returns 0. The test stores this in closedPort and builds TCP board options from it. The race sits in the close: once the socket is released, the port is free again. A parallel test run can bind or listen on it before the board tries to connect. The test then sees a working link, or a different error, where it expects a refused one. A zero port from a failed bind also goes through unnoticed.

The fix is to keep the bound socket open for as long as the test needs the port. A socket that is bound but not listening still holds the port, and connects to it are refused. I am turning the helper into a small RAII class, TClosedTcpPort. Its constructor does the same socket, bind and getsockname steps and stores the port. The destructor closes the socket. Copying is deleted so the descriptor is closed only once. Port() returns the number, or 0 if setup failed. An alternative is to pick a fixed port assumed to be closed, but that is the same gamble and less clear.

In the test, I make a const TClosedTcpPort that lives across the whole test body, take closedPort from it, and add ASSERT_NE(closedPort, 0) so a setup failure stops the test at once. The tcpBoard lambda and the cases keep using closedPort as before. The object has to outlive every board that connects to the port. Declaring it before board and pty in the same scope gives that. What the test should pin down is unchanged: connecting to that port reports a refused connection as the cause.